Once a game is launched from the launcher, the user has no way to tell from the main window whether it is still running, how long it has run, or how it ended. When a game quits at once, for example because Wine could not load it, there is no hint of what went wrong, and the user has to hunt for the log by hand. The main window should show the running game and its elapsed time. When the game ends, it should show the exit code and offer the log after an early exit. The log should also be reachable from the Help menu.

Today clicking Launch_Com hands the command line to the process starter, which the test fixture replaces with app.fx.starter. The starter records each start, and each record carries a logFile path that the launcher chooses. After that, the window stays silent. Nothing on screen reflects that Quake 2 is running, and the end of the process probably reaches no visible place. The log file is written under the state directory, but the user never learns where. So the gap is mostly in presentation: the lifecycle signals exist in the starter, and the window does not listen to them.

I want a label named GameStatus_Label in the status bar, kept apart from the transient status messages that other tests already check. A permanent widget fits better than showMessage, because the running text has to stay put and tick a timer, and any later message would overwrite a message-based status. While the game runs, the label reads "Quake 2 is running (0:00)". When it finishes, it reads "Quake 2 ended with exit code 3 after 0:00". The elapsed time is shown as minutes and seconds. The label starts empty so a fresh window shows nothing.

On an early end, the window asks through the dialogs service whether to open the log. I route the question through that service rather than a raw QMessageBox so the fixture can answer it. It must ask exactly one question. What counts as "early" needs a threshold. The test finishes immediately and with a non-zero code, so the early path is the one it exercises, but I should decide whether a clean early exit also asks. If the user agrees, a GameLogViewer opens. It is a separate window, exposed from MainWindow through gameLogViewer() so tests can reach it. Its content sits in a QPlainTextEdit named GameLog_Text, set read-only but still selectable with the mouse, so users can copy errors out of it. The viewer has to read the file from disk when it opens, not when the log is first created. Wine output is appended after the launcher writes its own header, which begins with "Command line: " and the Windows path of the game.

Under Help I add a "Show Game Log" action named ShowGameLog_MenuItem, which opens the newest log, and an "Open Log Folder" action named OpenLogFolder_MenuItem. Finding the newest log means listing the log directory under XDG_STATE_HOME and sorting, probably by modification time or by a timestamped name. With no logs at all, the action should say so rather than open an empty viewer. Triggering it again after the viewer has been closed should reuse the same viewer and reload the text, not rely on what is already shown.

The test builds a real-looking environment in a QTemporaryDir. It creates a Wine prefix whose dosdevices/c: links to the fixture drive, points WINEPREFIX and XDG_STATE_HOME there, and unsets SKARNHOLD_RUNNER so the launch goes through the Wine path.

The test then has to pin down several points. The label text is exact both while running and after the end. One question is asked on the early failure. The viewer is visible, read-only and selectable. The text contains the appended Wine line and begins with the command-line header. After the viewer is closed and its text cleared, the menu action reloads the file, which proves it rereads from disk. Finally, the folder action carries the expected caption.